The helper that builds expected DIMSE command messages takes the group length value from the message builder's own U32 encoding. Expected bytes should state the four little-endian length bytes directly, so they do not silently follow whatever that builder encoding does.

Today `CommandMessage` builds the body by writing each element with `Implicit(0x0000, ...)`. It then prepends the command group length element (0x0000,0x0000). Its value comes from a throwaway `MessageBuilder().U32(...)` over the body size. This makes the expected message depend on the same builder code that is probably also being checked. If `U32` ever changed how it lays out bytes, the expectation would change with it and nothing would notice. I would rather spell the value out.

So I cast the body size to `uint32_t` once and form four bytes from it, lowest first, by shifting 8, 16 and 24 bits. I pass those straight to `command.Implicit`. The rest of the output stays the same: the group length element comes first, then the body bytes. I considered keeping `U32` and adding an assertion on it, but fixing the bytes in the helper is simpler and clearer. A test should pin a body longer than 255 bytes, so that the second length byte is non-zero and the byte order is actually checked.